Searching a very large page for a rule's literal texts cannot be interrupted. The search for the leading text, or for the text every match must hold, runs straight to the end of the page before the shared match budget is checked again, so a multi-megabyte page can take far longer than the budget allows. Long literal texts also make each near miss expensive. The budget should be honoured during these searches as well. Rules should still find the same matches, including when the text lies near the end of a page of several megabytes or is longer than usual.

Today `LiteralText::Find(subject, from)` takes no upper bound. When the text has no letters or is case-sensitive, it hands the whole rest of the subject to `memmem`. Otherwise it walks the anchor byte with `memchr`, or with a loop that tests both cases, and compares the whole text with `std::equal` at every place the anchor stands. Either way one call scans to the end of the subject. The caller in `MatchFrom` uses it for the leading text and the required text, so on a huge page the budget is only read after that scan is done. The cost also grows with the text's length, because every anchor hit pays a full compare.

I want `Find` to take a `last`, the latest start position it may report, defaulting to `kUnset` so other callers keep their behaviour. Inside, I clamp it to `size - text.size()` and return `kUnset` when `from` is past it. The scan then runs to `last + anchor`. `MatchFrom` can then search in spans of `kFindSpan` start positions, calling `budget.StopCode()` between spans and giving up when it reports a stop. I could keep `memmem` and bound it by passing a shorter length. Instead I use one anchor-based path for both the case-sensitive and the caseless search. For a case-sensitive text, `second` equals `first`, so the `memchr` branch runs and the check is a `memcmp`. That keeps the bound arithmetic in one place and searches for the rarest byte rather than whatever byte comes first. The caseless branch keeps `std::equal` with the `same` comparison.

To keep each compare at an anchor cheap, `MakeLiteralText` cuts the text to `kLongestLiteral` (32) bytes before the anchor is chosen, so the anchor always lies inside the kept part. A prefix of a text that every match holds is still held by every match, and a prefix of the leading text still stands wherever a match starts. Since the texts only decide where matching is tried, a looser hit costs a match attempt, not a wrong result. The first place of the prefix is never later than the first place of the whole text, so the required-text bound stays on the safe side.

Edge cases to check: `from` beyond `size`, and a text longer than what remains of the subject, both still return `kUnset` early. When a span does not reach the end, the next one starts at `last + 1`, so no start position is tried twice and none is skipped. A text whose start falls near a span boundary but whose bytes run past it is still found, because `last` bounds only the start position.

The test should use a page of several megabytes, more than one span, with the text placed about 100 bytes before the end. One pattern has a leading literal. Another requires a literal longer than 32 bytes that every match holds, so the truncated prefix is exercised. Both should still report the exact match positions and the captured digit.